Chart colours are looked up by passing a key and a default palette index at every call site, so each default and the allowed index range are restated wherever a colour is read. They can drift from what the preferences show. The colour should come from the single declared brush setting, with its default and range.

Right now configuredChartColor takes a key and a default index. It opens a QSettings, enters the "charts" group, reads the int with that default and hands it to chartPaletteColor, which gives Black for anything outside the palette. Callers, such as the chart window test with Keys::RAWBRUSH and 1, carry their own default. Since the settings code now has declared IntSetting entries with group, key, default, range and out-of-range policy, I'll make the function take one of those and read it through readSetting. settingPath adds the group, so the function can use a top-level QSettings and needs no group handling. In the header I forward-declare struct IntSetting, which matches how it is defined, so this header needn't pull in the settings header.

The behaviour then follows the declaration. A missing or garbage value gives the declared default, and the test now expects index 12 to give the palette's last colour, matching the preferences. The header comment about Black outside the palette probably needs another look. Every caller has to switch to Decl::RAWBRUSH, Decl::SMOOTHBRUSH or Decl::ERRBRUSH. The test should pin stored, missing, garbage, 12 and -1 for raw, plus missing smooth and error brushes.